When the main window is alone and minimised, the Edit menu falls back to the rules for the main window alone instead of those for the main window in front. A minimised window that was last active should still count as in front, so the menu stays the same whether or not the window is minimised.

At present computeMenuState blanks `front` when the first entry in `in.windows` is minimised. That makes `mainFront` and `optionsFront` false, so a lone minimised main window gets the main-window-alone rules. Minimising is not meant to change which window counts as front, so I will take the first window's title whatever its minimised flag says. Keeping the flag and adding exceptions to each rule would be harder to follow. The flag may then go unused here. Whether anything else reads it still needs a look before I decide whether to keep it in MenuInputs.

The existing test rows reach the main-window-alone rule only through a minimised window, so they need another route. The main-front rule needs counted themes and the alone rule does not. Setting `hthemes` to 0 with a theme current, as a file from an older version can leave it, still exercises the alone rule. Those rows should pin down that Add is offered, and that Edit, Delete and List follow `tquestions`. A row for a minimised main window that expects the in-front result would also be worth adding.